The soak test that runs window copies against a shared network store builds its starting store by hand. It writes the group index, six note files and the item index one by one, and other soak tests in the file probably set up a store in much the same way. That duplication makes the tests harder to read and easy to let drift apart. I want each test to set up its shared store in one short, common way that gives the same starting contents as today. The whitespace in a few nearby lines should also be tidied to match the formatter.

WindowCopiesActOnlyOnTheirOwnStoreAndSeeOnlyRealConflicts writes the "net" folder's starting state inline. It writes group.dir via NameIndex::encode with "Shared" and "Two". It then builds six items named S0 to S5, each written to quil0.N as NoteFile::encode("SN c9n0", 1), and finally writes items0.dir listing those items. I want one call to a store-seeding helper in its place, taking the folder, the group names, the item prefix "S" and the text suffix "c9n0". The helper probably already exists in this file or a shared test header, since other soak tests seed similar stores. I still need to check that it writes exactly six items at version 1 into quil0.*, that items0.dir matches, and that the group file has the same name. If the helper's count or version differs, this test's expectations about conflicts change without anyone noticing.

The reason to use a helper and not keep the loop is that the layout of a seeded store lives in one place, so a change to the file naming only touches that place. The test's own logic, including the rng seed, the copies and the process list, stays unchanged.

The other edits are only formatting. One aligns the trailing comment on `undone` with the one on `conflicts`. The other rewraps the std::cout summary so `conflicts` and the "drops refused…" text break at a different point. The printed output is the same. No new assertion is needed. The existing soak checks, where diffs stay empty and only real conflicts are seen, already show whether the seeded store still matches what the test expects.